Reading a dictionary record from a drawing accepts a damaged record in which two different keys carry the same object handle. The dictionary then claims one object under two names, even though a dictionary owns each of its entries. Such a record should be rejected as improperly read. Intact records must still load with all their entries.

Today `AcDbDictionary::dwgInFields` reads each key and handle and resolves the handle to an id. It treats an entry as fresh only if the key is present, the handle resolves, and `mEntries.emplace` succeeds. That last step catches repeated keys. Nothing checks whether two distinct keys point at the same handle, so a corrupted record quietly yields two entries sharing one owned object.

I will keep a `std::set` of the raw handles already read during this call, as 64-bit values, and require each insert to succeed before the entry is emplaced. I check the handle rather than the resolved `AcDbObjectId` because the handle is what the record states. Comparing handles directly also avoids depending on how ids compare. A repeated handle sets `eDwgObjectImproperlyRead`, the same status used for bad or duplicate keys, and the loop stops on that status. The set is local, so nothing persists between reads.

The test should take a dictionary's own output, rewrite the second key's handle to the first's, and expect the improperly-read status. It should then read the untouched output and get `eOk` with two entries.